The call journal (Anrufliste.db) can only be seen in the window today. Users want `tarvok-pro --journal [--since JJJJ-MM-TT]` to print it as CSV, oldest calls first, without opening the window, for scripts and backups. The journal also cannot report some failures: counts such as calls marked interrupted, incoming calls since a moment, or rows removed by age look like "0" when the file could not be read or written. "Clear" may also leave call data in the write-ahead log. Both need fixing before the journal goes to the command line.

The journal class already offers openReadOnly and oldestFirst, which is what a command-line dump needs, but it has no way to say where the file lives. A printed error or a log line from --journal should name the actual path, so I want a filePath accessor that returns Anrufliste.db in the data folder. The integer methods are a bigger problem. markInterrupted, incomingSince and removeOlderThan return a plain count, so a failed write or read cannot be told apart from "nothing to do". I will make each of them return -1 on failure and say so in the comments. Callers that compare or add these numbers probably need a look so that they do not treat -1 as a count.

clear() today relies on secure_delete followed by VACUUM. In WAL mode the old pages can survive in the log until a checkpoint runs, so I will finish with a checkpoint that truncates the log. If another reader, such as a --journal process holding a read-only connection, keeps the log from being emptied, the rows are already gone but the bytes are not. clear() should then return false rather than claim success, and the comment should explain that case.

The implementation repeats the same steps for insert, update, delete and the two query orders. I will move these into private helpers: prepareForWriting for the schema version, replaceDamaged for a broken file, insert, a change() that binds positional QVariantList values and returns the rows it touched or -1, and one select shared by newestFirst and oldestFirst. Tests should check the -1 results on a file that cannot be written, the counts returned by removeOlderThan, that clear() returns false while a reader holds the log, and that filePath points into the data folder.